The JSON-returning exports pass a multi-line lambda inline to render_answer and then chain .copyTo(buffer, size) onto the closing brace. That layout is awkward to read and formats inconsistently. These call sites should read cleanly while producing exactly the same output.

In configurationAt, render_answer gets an empty first argument, handle_json_indent(handle) and a lambda that captures document by reference and calls document.write(writer). .copyTo(buffer, size) then hangs off the end of the lambda's closing brace. The same shape recurs in config_saveToJson and in the statistic exports for usage days and therapy periods. The behaviour is fine; the problem is that the call and its result handling are split across a lambda body and an odd continuation indent.

I'll give the lambda a local name, write, and make the render_answer call a single line ending in copyTo. The capture stays by reference to a local that outlives the call, so lifetime and output are unchanged. I'm keeping the lambda rather than adding a helper so each site stays local. One statistic file probably only pulled in the writer type indirectly, so it needs Utilities/JsonWriter.h included directly. The existing JSON-output tests should pass unchanged, byte for byte.